The test for syncing onto an idle serial queue is flaky. It first syncs a task from the main thread and then syncs onto the same queue from a fresh thread. The worker that ran the first task may still hold the queue when the second sync arrives. The test should check both behaviours reliably.

Right now the test makes one serial queue, "test.inline". It syncs a task onto it from the main thread and checks that the task ran off the main thread, so a worker picked it up. Then it spawns a std::thread that calls syncFromAWorkerHoldsTheQueue on that same queue. That helper expects the sync to run inline on the calling thread and to hold the queue. The catch is that sync returns once the task finishes, but the worker may not have released the queue yet. The second sync can find the queue busy, and a busy queue is not taken inline. So the second half depends on timing.

I don't want to add a wait or a sleep for the worker to let go. The two checks are independent anyway, so I'll give each its own queue. The main-thread part uses a new queue, "test.inline.main". The worker-thread part uses a fresh "test.inline" that nothing has touched, and I'll note why in a comment. The helper stays as it is. The test still pins down both behaviours: from the main thread the task runs off it, and from another thread an idle queue runs the task on that thread and holds the queue.